The periodogram command's option handling can't be reused. Parsing of --method, --variant, --range and --alpha, with its refusal messages, exists only inside that command. So does the throttled "N of M wells" progress line. Another analysis command that works from a periodogram needs the same options and the same progress behaviour. Copying them would let the two commands drift apart in defaults, accepted values and wording. The periodogram command should keep behaving exactly as it does now, and every analysis command should accept and reject these options in the same way with the same messages.

Right now RunPeriodogram reads --method with chi2 as the default and maps chi2, ls and acf to the PeriodogramMethod values. It accepts --variant only with chi2, where it takes classic or all. It reads --range through a local ParseRange helper, which looks for a dash from position 1 and requires a positive low, a high no smaller than low, and a finite high. It takes --alpha strictly between 0 and 1. Each failure goes through `refuse` with a fixed message. The file also holds a private StepProgress class. It stays silent for the first second and then reports at most every 200 ms through AnalysisCommand::Progress. Both pieces are private to this file, StepProgress in the anonymous namespace and the parsing inside RunPeriodogram, so nothing else can use them.

I'll move both into the shared analysis-command module next to LightOptions, which already follows the same shape: read CliArgs and return the reason in an error string. PeriodogramOptionsFrom takes the args and a PeriodogramOptions to fill over its defaults, and returns false with the reason. The command keeps its `refuse` path and passes `why.c_str()` to it. StepProgress gets declared in the header and its operator() defined in the shared source. I prefer this to handing the command a parsed struct plus a separate validator, because the LightOptions convention is already established and the callers stay at one line. The range check can live inline in the shared function, so ParseRange goes away.

The header now needs <chrono> for the StepProgress members and the periodogram header for PeriodogramOptions. The shared source needs <cmath> for the finiteness check and whatever declares ParseOperatorNumber, probably the text-records header. After the move, this file may have includes it no longer uses, such as chrono and cmath. That needs a look. Separately, AnalysisOptionsHelp gains a flag that drops the --out folder line for a command whose --out is a file. The default stays true, so the periodogram usage text keeps the same content. The header also moves from LightSchedule to LightRegime. Other callers of these need checking.

The edge cases have to survive the move exactly. A dash at position 0 must not count as the separator. A missing dash is a refusal. In the old helper, low and high were written only on success. Since a failure now aborts the command anyway, partial writes to options don't matter, but a cautious version still assigns only at the end. Alpha values of 0 and 1 are refused. --variant all leaves the default variant alone. --variant together with ls or acf is refused before the variant value is even looked at. The messages must match the old text word for word, because users and scripts see them.

A test should pin down these cases. With no options the method is chi2 and the other defaults are untouched. "16-32" yields 16 and 32. "32-16", "0-10" and a range with no dash are refused with the range message. --variant classic with --method ls gives the "belongs to" message. --alpha 1 and --alpha 0 are refused. An unknown method gives "--method takes chi2, ls or acf". The same calls should work directly on PeriodogramOptionsFrom, so the next command can rely on them too.